In the sync window, download progress only moves when a whole file has finished. While one large file comes down, the bar, the byte count, the speed and the time left all sit still, so the window looks stalled and its estimates are wrong. The plain transfer window and the command-line download should show progress the same way. I want bytes still arriving to count, refreshed a few times a second, in a display shared by all the transfer windows. The window's bar and counts line must stay reachable for tests. Deletions should never count more files than were asked for.

Today the sync window owns a `QProgressBar` (`m_overall`), a counts label (`m_counts`) and a `QElapsedTimer`. `showProgress` sets the bar to files done out of the file count. It works out a speed from the bytes done and the elapsed time, then writes "x of y files, a of b, speed/s, about n s left". It only runs when `DownloadJob::progress` fires, and that probably happens once per finished file. So the bytes of a file still downloading never show until it is complete, and the speed and time left jump in steps. The window also carries its own `sizeText` helper, and the download and delete paths each repeat the same finished handler word for word.

I want the bytes in flight to count. The job can already list what it is fetching through `inFlight()`, with path, size and bytes received. So I read that list on a short timer, every `kPollMs` (250 ms), and also whenever `progress` reports a finished file. I don't want to teach the job to emit progress per chunk. The transfer window is moving to the same polling model, and one reading interval keeps the redraw rate bounded however fast data arrives. Formatting, speed and time left then live in one shared `TransferProgressView`, used by this window and by the transfer window. This window no longer keeps its own clock or size formatter.

The duplicated finished handling becomes one private template, `runJob`. It sets `m_cancel` and, on `finished`, sets `m_ended` and the result text. It builds the failure lines, tells the view whether the job ended cleanly, and either accepts or offers Retry and OK. Then it starts the job, runs `exec()` and returns whether Retry Failed was pressed. The download loop's old local list named `again` becomes `left`, because `again` now holds that result. The walk's failure path also tells the view it has ended unsuccessfully instead of setting the bar's range by hand.

Edge cases. A server size can be negative when unknown, so the total is summed with `std::max<qint64>(0, …)`. The delete job's `message` may fire more often than there are files, probably once per emptied folder too. So the count is clamped to `pending.size()` and the bar cannot pass its end. The poll timer is local to each round. It stops on `finished`, and because it dies with the job at the end of the round, a retry round starts fresh with its own total. The lambdas capture `job` by reference. That holds because `exec()` blocks until the window closes, before `job` goes out of scope.

In the header, `QElapsedTimer` goes and a forward declaration of the view comes in, with a `progress()` accessor. `overall()` and `counts()` stay, now returning the view's own bar and label, so existing callers and tests keep working. The template is only used inside this translation unit and is defined before `download` and `deleteOnServer`. The transfer window and the command-line download need matching work, and the command line probably wants a one-line terminal display of its own.

A test should check four things. Bytes received on an unfinished file show up in the counts before its `progress` signal arrives. After a clean finish the bar reaches its maximum and the window accepts. After a failure the failed list and Retry Failed appear. A deletion whose job reports more messages than files never shows a done count above the total. It is also worth pinning that `overall()` and `counts()` still return live widgets from the view.